WritePrivateProfileString rewrites an INI file by writing a temporary copy and renaming it over the old one. Today this can drop the original file's owner, group and permissions, and can replace a symlink with a plain file. Writes should preserve these attributes and keep links working. Empty paths should be rejected.

The header comment promises only that the write goes through a temporary file renamed over the old one. It lists the failure cases: the file cannot be read or written, a name or the value holds a line break or NUL, a key holds "=", or a section holds "]". A rename swaps in a brand-new inode, so the new file probably gets this process's default ownership and umask-based mode. If the path is a symlink, the rename replaces the link itself rather than the file it names. I want the write to follow the link. It should rewrite the target, or create it when the link dangles, but it should not create missing folders for it. The new file should copy the old owner, group and mode as far as this process is allowed, so a chown that fails for lack of privilege is tolerated rather than failing the write. An empty path should now return false.

The implementation in the source file still needs a look, and so does whatever builds the temporary file's location. That temporary file has to sit beside the resolved target, not beside the link, or the rename may cross filesystems. Tests should cover a few cases. A file with mode 0600 keeps that mode after a write. A link stays a link and its target holds the new value. A dangling link creates the target. A dangling link into a missing folder returns false. An empty path returns false.